The sources around the Qel buffer object, values and patch manager do not follow one consistent layout. Some lines run past the project's column limit, and many if/else pairs sit each branch on the same line as its condition, which makes them hard to read and hard to review. I want this file, and its neighbours, laid out the way the project's formatter expects. Nothing about behaviour should change. This matters so that later functional changes show up as small, clean diffs instead of being mixed in with formatting churn.

Right now CQelBufferObject packs several things onto single lines. SetValueTexts has its whole body on the signature line, and that line is longer than the others around it. SplitByClass, SetStructData, LoadProfileValues, StoreValueInProfile and RestoreProfileValues each write an if and its else as two one-liners, such as "if (d && d->IsInteger()) numbers.push_back(...); else texts.push_back(...);". The logic is fine. The problem is layout: the conditions and the pushed expressions are long, the branch bodies get lost at the ends of the lines, and a formatter run over the file would rewrite all of these anyway.

The reason for the churn is that the files have drifted from the formatter's settings. Short guarded statements that have no else are still allowed on one line. "if (!FitsList(name)) return false;" and the handlers.OnBeforeSetNumbers early return stay as they are. An if that has an else, however, has to put each branch on its own indented line. Function bodies that no longer fit the column limit also have to be broken. So I am applying exactly what the formatter would produce rather than hand-picking lines. The same pass touches CQelValue (SetText, ReadText, WriteText), CPatchManager, the CQelValueDefinition constructor declaration and CQelBufferManager. In one place there it even joins a line back together: the return in IsSoundRange now fits on one line. Doing the whole set at once keeps a single formatting-only change instead of scattering it across future work.

The alternative the code itself suggests is to wrap only the over-long lines and leave the short if/else one-liners alone. That would leave the file out of step with the tool, and the next person to run it would produce this same churn mixed into real work. I would rather let the formatter's output be the reference.

The edge cases here are all about not changing meaning. Braceless if/else is where a reformat could silently change control flow, so I check each split pair. The else has to still bind to the same if, and no statement may move into or out of a branch. In LoadProfileValues the kind check still picks text when kind is non-zero and number otherwise. In RestoreProfileValues kind zero still calls SetNumberClamped and everything else calls SetText. The erase-and-continue path and the ++it after the branch keep their positions. In StoreValueInProfile the find_if result still decides between push_back and overwriting the entry in place. The ternaries that pick default versus current values in SplitByClass stay exactly as written.

No new test is needed, because no behaviour changes. It would be worth adding a formatter check to the build if there isn't one already, so that the tree stays clean once this change lands.